Since echomail signatures began to include a message's MSGID, or its text when there is none, the check that stops a post the export would drop as a duplicate is out of date. It still compares only date-to-the-minute, sender, addressee and subject, so it refuses a post whose text differs from an existing message, even though the export would send it. The refusal should come only when the export would really take the new message for a duplicate, and its explanation should say what actually matched. Needless refusals block legitimate posts.

Today `SignatureTwin` walks the area's *.MSG files, decodes only each header, and builds a signature for it. For a local, unsent file with a real date-written stamp, `ExportSignature` rebuilds the date text from that stamp. Otherwise it calls `MakeSignature` on a `Message` that has a header and no text. It then compares the result with the new message's signature, which is also made from the header alone. That worked when a signature was CRCs of the tag, the minute, the sender, the addressee and the subject. The signature is now a `Key` with the tag's CRC and the first ten bytes of a SHA-256 over the other fields plus either 'M' and the MSGID or 'T' and the text lines, and an `Earlier` form kept only for lookups. A header-only probe therefore no longer predicts the export's key, and the refusal fires on any header match.

The fix is to give the probe what the export uses. `ExportSignature` should take the whole message, dated from `DateWritten`, and pass it through `SplitControlLines` in export mode before `MakeSignature`. Then the origin line, SEEN-BY and PATH come off exactly as they do when the export tosses it. `SplitControlLines` writes into the text and the caller's message is const, so I copy the text into a local vector and point the probe at it. I also clear the probe's `OriginLine` so the split starts clean. For a stored message that is not going to be exported, the same split happens in place on the message I read, followed by `MakeSignature`.

Reading every message file whole would be wasteful on a large area, and the header fields are part of the identity anyway. So I compare those fields first: the normalised date's first 15 characters, sender, addressee and subject. Only on a match do I call `ReadStoredMessage`. For an unexported file, its header date must be replaced by the date-written text before that comparison, just as the export would do. The original date text has to be saved first, because the refusal message prints the file's date as stored. I fold the month-nonzero test on `DateWritten` into `unexported`, so a file with no usable stamp is treated by its stored header in both the pre-filter and the signature. If the full read fails, I skip the file rather than refuse.

The comparison should be on `Key` alone, not the whole struct. Only `Key` is written to the store when the twin is exported, while `Earlier` is merely looked up. Two messages that share these header fields would probably agree in `Earlier` regardless, so comparing it adds nothing.

The refusal text must change too. It now names sender, addressee, subject and text as what matched. The MSGID case deserves a thought: a new post with its own MSGID will practically never share a key with another file, which is the intended outcome.

Tests should pin down several cases. Two posts in the same minute with identical headers and different text must both be written. An identical text must be refused, even when one copy uses CR line ends and the other LF or CR LF, or carries trailing blanks. An unexported twin whose DateTime differs from its DateWritten stamp must still be matched. A file already sent must be judged by its stored header. A twin whose body cannot be read must not block the post. Finally, the new message's text must be byte-for-byte unchanged after the check.